Unloading the plugin after it has served content column values can corrupt memory. The cached values of the last queried entry, and the lock that guards them, live at module scope with destructors. At unload the application object's destructor still clears that cache, but nothing fixes whether the cache and its lock are already destroyed by then, because that depends on how the files were linked. The plugin should free all of its content column state in one defined order at unload, and leave the process heaps valid, while the column values stay as they are today.

Today the content columns keep a file-scope `g_cache` holding the last path asked for (a `WString`), the validity bits, the record count, the two timestamps and the registry settings, with a file-scope `g_cacheMutex` beside it. `ContentGetValue` locks the mutex and calls `Refill` when the path differs from the cached one. It then answers the field from the cache. `Refill` fetches the host list through `GetLedgerlyApp()`, which returns null only if there is no app. `ResetContentCache` locks and resets the cache, and `CLedgerlyApp::~CLedgerlyApp` calls it.

The fault is in static destruction order. The app object and `g_cache`/`g_cacheMutex` sit in different translation units, so their destructors run in an order the linker picks. If the cache's string and mutex are destroyed first, the app destructor locks a dead mutex and assigns into a dead `WString`, which frees its buffer a second time or writes into freed storage. A heap check after unload would catch that. I don't want to fix this by reordering files or calling the reset from somewhere else. The rule I want is that the module's globals are only plain values, and everything with a destructor belongs to the app object. Then member destruction order is fixed by the declaration order in the class.

So the cache becomes a class, `CContentCache`, with the path, the values and the mutex as members, and `Refill` and `GetValue` as methods. I declare it in the content columns header and add it to `CLedgerlyApp` as `m_content`, after `m_hosts`. The app header then includes the content columns header, and the app's source file no longer needs to. I still need to check that the content columns header doesn't include the app header back. `Refill` takes the host list as a parameter instead of reaching for the app itself. `ResetContentCache` goes away, and the app destructor keeps only the icon cleanup. `m_nRetention` should start at -2 as before.

`ContentGetValue` keeps its early returns. After them it gets the app, returns `ft_fileerror` if there is none, and otherwise delegates to `m_content.GetValue` with `m_hosts`. This is a small behaviour change. Before, a local backup file could still be read with no app, because `pHost` just stayed null. Now there is nowhere to cache it. In practice the app exists whenever the host calls in, so I accept that. The lock still covers both the refill and the read, so the background thread that asks for delayed values and the main thread stay serialized. The rest stays as it was: the field-to-validity mapping, the empty result when there are no records, the unit shift for the maximum size, and the retention text copied with `CopyNarrow`.

The same rule applies elsewhere. The dialog framework's `thread_local std::map` of running dialogs has a destructor that runs at thread exit, possibly after unload. I'll replace it with a plain thread-local pointer chained through the dialogs, unlinked in `WM_DESTROY` and after `DoModal`. Other file-scope objects with destructors in the module probably need the same review.

For testing, the host side gets a heap check that validates every process heap. The test should load the plugin, query several fields for one entry and then for a second path so a refill happens, open and close a dialog, unload, and require every heap to validate. It should also confirm that repeated queries on the same path don't gather the log again, and that the values match what they were before.